End-to-end tests cannot see the command words the station actually sends to the simulated drive. They only see the program's output, its records and its dumps, so a wrong or drifting field in a command sector passes unnoticed. Tests need a way to capture, in order and byte for byte, every command sector the station writes during a simulated run, so they can pin those words.

In the simulated platform, disk_write checks the handle, sets the drive's clock and passes the buffer on, and nothing records what went by. The command sector is the write at position 0, so that is the point to capture. I'll key capture off an environment variable, PRODTOOL_SIM_COMMAND_LOG. The e2e harness already configures each run through launch.env, and this keeps the program's arguments and behaviour the same. The log file opens lazily in a function-local static the first time a command write happens. It opens in "wb" mode, so each run starts a fresh file. An unset or empty path means no logging. I write exactly sim::SECTOR bytes and only when bytes is at least that, so a short write can't make the logger read past the buffer. I flush after every sector so the file stays complete even if the run is interrupted. I never close it, which seems acceptable for a test aid.

The harness has to set the variable when RunOptions asks for a command log. It also has to remove the previous commands.bin and split the file into 512-byte sectors for RunResult. A test should check that the captured sectors match what the station sent, in order. It should also check that with no command log the capture stays empty.